Firmware version cutoffs are scattered across the code as literal version comparisons. This transfer code has its own local constants for 1.6 (operating mode, address 33) and 1.8 (SMPTE byte, address 34), and other places repeat similar numbers. When a new firmware arrives, or a cutoff turns out wrong, every copy has to be found and changed by hand. The goal is one shared description of which firmware has which feature, so that transfers, defaults, checks and the offline choices all agree.

Today DownloadGlobals and UploadGlobals decide whether to transfer byte 33 and byte 34 with `fw >= kFirmwareWithOperatingMode` ({1, 6}) and `fw >= kFirmwareWithSmpte` ({1, 8}). Both constants are declared in this file's anonymous namespace. Elsewhere the same idea is written again with inline `Version{1, 6}` and `Version{1, 8}`, and a separate `kLatestFirmware`. Nothing ties these together, so a drift between the transfer code and the defaults or checks would go unnoticed.

I want to replace the comparisons with named predicates from the version model, UsesOperatingMode(fw) and UsesSmpteByte(fw), and delete the two local constants. I could move those constants into a shared header, but that still leaves each caller spelling out `>=` itself. A predicate per feature also handles features that end rather than begin, such as the old analog hook or the old operating mode, which a single "first version" constant cannot express. The write and read order, the delays and the timeouts stay exactly as they are. Only the condition wording changes, and it must keep the same thresholds.

The other callers need the same treatment: the defaults, CheckAll, the offline notice and the emulator identity. A test should pin each feature at its edges. For this file that means operating mode is absent at 1.5 and present at 1.6, and the SMPTE byte is absent at 1.7 and present at 1.8. Both should stay on for 1.8 and for a later device such as 1.9. Version 0.0, where nothing has been read from the device, also needs a defined answer.